Checking text for valid UTF-8 goes byte by byte. Most messages are mostly ASCII, so this check costs more than it should on message-sized input. I want long ASCII runs validated faster. Every error text must still name the same first bad sequence and index as it does today.

Right now `first_error` walks from `from` one byte at a time. It classifies each lead byte with `lead_width`, even when the byte is plain ASCII. I plan to skip ASCII eight bytes at a time: memcpy a 64-bit word and test it against the high-bit mask. Then I fall back to the existing per-byte logic at the first word that has a non-ASCII byte. Memcpy avoids unaligned reads, and the scalar path still handles everything else. If the skip reaches the end, the loop must break.

The risk is an off-by-one in the reported index, so the tests should pin down several cases:
- a bad byte right after exactly one word, at index 8;
- a bad byte after an unaligned run, at index 15;
- valid multi-byte sequences placed around word boundaries;
- a surrogate at index 19, reported as a one-byte invalid sequence after a four-byte character;
- a truncated sequence at index 17, after two full words and one leftover ASCII byte.